The quoted-warning option only protects Japanese mail. When a list member replies to an English phish with its lines quoted after ">", or pastes it between rule lines with "Beware" or "is this real?", the mail is still deleted as the phish itself, even with the option on. English posts that quote a scam to warn others should be kept the same way Japanese ones are. An English phish that merely says it is not a scam, or quotes nothing, must still be deleted. Warning words must match in any case, and only at the start of a word.

Today ComprehensiveProcedure applies the quoted-warning guard only when `language == kClassJapanese`. HasFraudWarningWords only knows Japanese Shift_JIS phrases. So an English list post that quotes a phish scores as unwanted and is deleted whatever the option says. The current test OnlyJapaneseMailIsGuarded pins exactly that: an English mail with the option on is deleted and `quoted_warning_kept` stays false.

The real cause is two gaps: the language gate and the missing English vocabulary. In the other sources I drop the Japanese condition from the guard. I also give HasFraudWarningWords a list of English warning words, such as "phish", "beware", "a scam", "wrote:", "writes:", "heads up" and "is this real". They are matched with a case-folding comparison, and only where the previous byte is not an ASCII letter. I could have lowercased the body or used a general substring search. A case-folding match at each character position fits the existing loop, which already steps by CharacterSize, so a Shift_JIS trail byte is never treated as a word start. I pick the words so that none is a phrase a scam uses about itself. A bare "scam" would fire on "this is not a scam", so the list says "a scam" instead. Even that string sits inside "not a scam", so the guard's other conditions must carry that case.

The table test in this file gets English rows. Mixed case "BeWaRe" must count. "On Monday, Kim wrote:" must count. "antiphishing" must not, because the letter before "phish" blocks the word-start check. "wrote:" with the final byte cut off by the length must not count, which shows the length bound is honoured. "this is no scam" must not count, since only "a scam" is listed.

The judgment test is renamed and rewritten as a table run with the guard both off and on. With the guard off, every case must come out deleted. With it on, only the cases marked kept may become kKeep with `quoted_warning_kept` set. Two cases should be kept. One is a reply whose phish is quoted after an attribution line. The other is a capitalised "BEWARE" paste between rule lines. Three must stay deleted. The "Antiphishing" one shows that a word inside another word is ignored, because "wrote nothing:" is not "wrote:". The next is a phish that calls itself "not a scam" but quotes nothing. The last is "Heads up: verify the sender." followed by a quoted line. The warning word is there, but the user's own text still carries the trigger word. Judged without the quote, it probably still scores unwanted, which matches the rule that what the guard does not keep is judged as without it.

Running the same body twice means the second judgment could be taken for a duplicate. So I reset `state_.duplicates` before each run. Otherwise the guard-on pass might be decided by duplicate memory rather than by the guard. I also change the sender to a list address. The bank-like sender no longer fits a list-member scenario, though whether sender rules would change the outcome still needs a look. The charset stays us-ascii, and each run asserts kClassEnglish so the English path is the one tested.

Outside this file, ComprehensiveProcedure needs the relaxed condition. The quoted-part detection, meaning ">" lines and rule marks, is probably language-neutral already, but I should check that it handles both "\r\n" and "\n" line ends, since the cases use both.